The source drop-down list does not open in the skin's colours. It should open below the box instead of over it, and its frame and background should be dark like the panels. Today it looks out of place against the dark theme.

The stylesheet sets only a background, text colour and selection background on QComboBox QAbstractItemView. The popup window around the view stays unstyled. With the platform's default combobox-popup behaviour, the list can be placed over the box so the current item lines up. The container widget, QComboBoxPrivateContainer, probably paints its own frame in the style's default light colours. So I set combobox-popup: 0 on QComboBox to get a plain drop-down under the box. I give the container a dark background and a 1px border in the panel grey, and strip the view's own border and focus outline so the container's frame is the only one. I also set a dark selection-color so text on the orange highlight stays readable, and give the items a little padding.

A test should open the popup on cmboSource and wait until the view's window is visible. It should check that the window's top is at or below the box's bottom edge, allowing one pixel. It should then grab the window and check that the top-left pixel and a pixel near the bottom-right corner are both dark, so both the frame and the background follow the skin.